When an export overwrites a file that already exists, the old file is lost for good. Users who overwrite an earlier export by mistake have no way to get it back. Before a new export takes a file's name, the old content should land in the desktop Trash so it can be restored. The replace should still go ahead if keeping the old content fails.

The Trash interface can only move files out of the way, through moveToTrash and FreedesktopTrash::moveOne. The export's write path commits a staged replacement by renaming it over the target. If I moved the target to the Trash first, there would be a window where the name points at nothing, and a failed commit would leave the user with neither file. So I want the old file to gain a second name inside the Trash while keeping its own name until the rename. I'll factor moveOne into a shared place routine with a move/keep mode. In keep mode it links the file instead of renaming it. Where link gives EPERM, EMLINK, EOPNOTSUPP or ENOSYS (FAT, network shares, protected_hardlinks), it falls back to an fsync'd copy. It also refuses anything that isn't a regular file.

If the commit fails, the kept entry has to go. I'll remove it only if its inode and device still match, so a file that has since taken that slot is left alone. The fake Trash will simply refuse. Export::write gets a Trash pointer and reports replaced and replacedKept. Tests should check that keeping leaves the file in place with the same inode, that discarding cleans up both files/ and info/, that folders and missing files are refused with nothing created, and that the copy path works under protected_hardlinks when the test runs as root.